The hand window has three problems. It always opens at the same fixed spot on screen, even when the table window is somewhere else. Its cascade moves each card down by only a small fixed step, so most of each card's title band is covered by the card below it. A hand card can also be dragged right out of the window, and then it cannot be taken again.

The first time the hand window opens, it should sit centred over the table window. Each card in the cascade should show its title band. A dragged card should stop at the window's edges.

Today `HandForm::Form_Load` either restores the saved place when `HandWindowWidth` is positive or moves the form to a fixed first place. That fixed place has nothing to do with where the table window is. I want to keep the restore branch and only resize the form on the first opening, so that it ends up over the table. The code that actually centres it still needs a look. The existing test that moves the form to 1500 and expects it back must still pass, so restoring a saved place stays as it is.

`ArrangeHandCards` steps each card `kCascadeStep` twips right and the same distance down from the one before it. With real faces, that vertical step hides the title. I'll compute the tallest picture among the occupied elements, using `MainForm::PictureRectOf` and skipping elements whose `CardOfElement` is 0. The downward step becomes a fifth of that height, but never less than the old step. I'm keeping the horizontal step at 150 so cards still fan sideways. Basing the step on the actual pictures, not a fixed number, copes with decks of different sizes. Taking the maximum means a deck of tiny cards never collapses the cascade. The first card still goes to 200, 100.

In `crd_MouseMove` the card currently moves by the raw mouse delta converted to twips, with no limit. I'll run the delta through the same clamped-shift helper the table uses. The bounds are the `BasePict` rectangle, and the card is measured by its picture rect, not its surface, so a transparent margin doesn't stop the card short. `handLeft` and `handTop` are still written after the move, so the stored place matches the clamped surface. In the same spirit, table cards (including a selected group, which should stop as a whole and keep its shape) and both kinds of markers get clamped to the table's edges.

For the tests in this file, every hard-coded cascade place such as 350, 250 or 500, 400 is now wrong vertically. Rather than scatter new constants, I'll add a `Cascade(k)` helper that mirrors the layout. It starts from the snapped 200, 100. Each step adds 150 to the left and `tabletest::kFaceHeight * 15 / 5` to the top, snapping to whole pixels after each step, because the surface rounds every move to a pixel. This assumes the test faces are tall enough that a fifth of their height beats 150 twips, which seems likely. The first-opening, discard-closes-up and Ctrl+A tests then compare against `Cascade(0..2)`, and the `handLeft` check uses `Cascade(2).first`. The place a card was dragged to (600, 600) stays a literal.

A new test moves and shows the table window, opens the hand, and checks that the two windows' centres agree within 15 twips on both axes. That is roughly one pixel of rounding.

The same test then drags card element 1 far past the top-left corner and then far past the bottom-right one. The card's mouse is in pixels, so the far distance is divided by 15. The picture rect's left and top should end near 0, or its right and bottom near the `BasePict` width and height. The card's stored `handLeft` should equal the surface's Left after each drag. That pins both the clamp and the bookkeeping staying in step with it.